Stage files can set scroll limit tiles and the stage extent to any int32 value. Today, at extreme values, the scroll setup does its arithmetic in 32-bit int. Computing 32 times a tile, or the extent plus the view width, overflows, which is undefined behaviour and can flip the sign of a limit. Scroll limits and the grid's far edge should stay correct, or at least stay in range, for any stored value.

Right now cScroll::SetLimits computes m_nStageStart + 32 * nLowerTile and m_nStageStart + 32 * (nUpperTile + 1) entirely in int. cScroll::Setup computes nExtent + 640 in int as well. A tile near INT32_MAX or INT32_MIN overflows in the multiply, and a large extent overflows in the addition. The result is undefined, and in practice a limit can wrap to the wrong sign. Then the check in SetLimits that raises the upper limit to the lower one when it falls below, and the bounds checks in cStageObject, behave wrongly. I am widening m_nLowerLimit and m_nUpperLimit to int64_t in the header and doing both limit products in int64_t. That way the limits keep their true value and sign rather than being clipped. Clamp compares them against the double m_dPos, so 64 bits are fine there.

For m_nGridExtent I am keeping it int32 and saturating int64_t{nExtent} + 640 with SaturateToInt32. That helper lives in the stage object header, so I need to include it here. Other code uses the grid extent as an int, for example the bounds checks that subtract w from it, and those already promote to int64_t. A held edge is enough there. Tests should set limit tiles at INT32_MIN and INT32_MAX and check the sign and order of the limits. They should also check that an extent of INT32_MAX gives a grid extent of INT32_MAX.